A huge still GIF, with a 65535 x 1953 screen and one full-screen image with disposal 3, has no hostile-file test. The existing case always adds a second 1 x 1 frame and so only exercises the animation path. The still path needs the same guarantee: it must open without freezing the GUI or using far too much memory.

The fixture wideRestoreToPrevious always writes two images: a full-screen one with disposal 3, then a 1 x 1 image after a plain control block. Because of that second frame the file is always an animation. The big screen therefore never reaches the still-picture path. That path is the one where a picture of this size could be resampled on the GUI thread for the box. I want the same bytes minus the second frame. The least intrusive way is a defaulted `secondFrame = true` parameter. When it is false, the second control block and image are skipped, and the file still ends with the 0x3B trailer. Existing callers keep their current bytes. Writing a second near-identical helper would duplicate the header and first-image setup.

The new table entry in ShownBox's hostile test should call the helper with false. Compared with the animated case, the second flag flips from true to false. The expected size becomes the full 65535 x 1953 instead of {183, 6}, because the picture is held whole for the unscaled modes and resampled for the box on the worker. It keeps the same memory figure of 512 + 48. The test should pin down that the still version opens within that budget, reports its own full size, and does not block the GUI thread.